The CLI integration tests compare the captured stdout and stderr of `tavimor-cli` with expected text. When the tool runs on Windows, its lines end in CR LF, so these comparisons and the parsing of device listings can fail even though the output is correct. The tests should pass the same way on both Windows and Linux. A failing `list` run should also report what the tool printed to stdout, not only stderr.

The test fixture's `Run` starts the CLI with stdout and stderr sent to `cli.out` and `cli.err`. It then reads both files back with `ReadTextFile` into `run.Output` and `run.Errors`. Everything downstream assumes LF-only text. That includes `HasSubstr` checks and `Listed`, which splits the `devices` output into "  N  Name" lines under a section header. On Windows the program writes CR LF, so a stray '\r' ends up on each line. A name pulled from a listing would carry a trailing CR, and exact matches against it would fail. I could make `Listed` and every check tolerant of CR, or open the files in text mode. Normalising once, where the text is read, is simpler and covers every caller. I'll add a small helper that erases every '\r' with `std::erase` and apply it to both captured streams. This assumes the CLI never emits a bare CR that means something, which seems reasonable for this tool's line output.

Separately, when `list` fails, the assertion currently prints only `list.Errors`. The tool may report its problem on stdout, so I'll stream `list.Output` as well. The existing tests then cover the normalisation on a Windows runner. Each one should see the same text it sees on Linux.